Several controller and DAO source files each define their own file-local class-name constant with the same name, and some define file-local helpers with generic names. When these sources end up in one translation unit, as in a combined (unity-style) build, the duplicate names collide and the build breaks. The files should compile cleanly together without any change in behaviour. In particular, the class name that each guarded method reports through `Protege_Generico` in errors and logs must stay exactly as it is today, because existing diagnostics probably rely on that text.

Today this controller declares `kClasse` inside an anonymous namespace, holding "TClienteCTRL". Every public method wraps its body in `Protege_Generico(kClasse, <method name>, lambda)`. That covers InsertUpdate, Retrieve, Search, Existe_Senha_Informada_Cliente, EditouCPF_CNPJ and Validate. The customer DAO read file, the customer DAO write file, the VexoZarivov controller and the ProxyConfig controller each declare their own `kClasse` in their own anonymous namespace. Compiled as separate translation units this is fine, because anonymous-namespace names have internal linkage per unit.

The trouble starts once several of these .cpp files are merged into a single translation unit. The anonymous namespaces then merge as well, and the second `kClasse` becomes a redefinition. The same applies to the small helper `campo` in the DAO read file. Its generic name is probably likely to clash with something in a neighbouring file. I'd still check exactly what it collides with, but renaming it to `campoLista` removes the risk whatever the answer is.

I could wrap each file's constants in a uniquely named nested namespace, or make the name a static member of each class. The first adds qualification noise at every call site. The second touches headers and public declarations for what is really a private detail. Giving each constant a name tied to its file, such as `kClasseClienteCTRL`, `kClasseClienteDAO`, `kClasseClienteGravacao`, `kClasseVexoZarivovCTRL` and `kClasseProxyConfigCTRL`, is the smallest change. It also keeps each file self-contained. In this file it is a mechanical rename of the declaration and its six uses in the guarded methods.

The values must not change, even where they look odd. The write-side DAO file gets a distinct identifier, but its constant still holds "TClienteDAO", since those methods belong to TClienteDAO and their reported class name should stay as it is. The ProxyConfig constant keeps the spelling "TProxyConfigCRTL", which matches the class name. `InsertUpdate_Referencias` and `InsertUpdate_Cadcli2` keep passing an empty method name. Some lambdas are re-wrapped onto new lines only because the longer identifier pushes them past the line width, and their bodies stay the same. I still need to look through the rest of the project for other anonymous-namespace names that repeat across files, such as helpers like `falha` or `faltaInformar` in this file, in case they collide under the same merged build.

A test should pin down two things. First, these sources must build together in one translation unit without redefinition errors. Second, when a guarded method fails, the class and method names reported through `Protege_Generico` must match the previous text exactly. For example, a failing `Validate` in this controller should still report "TClienteCTRL" with "Validate", and a DAO write failure should still report "TClienteDAO". That way the rename is proven to be purely internal.